Only the refund check inside the pass-or-hold step can put a waybill on hold today. It always shows the same busy text and never tells the caller whether the hold went through. Other stations, probably weighing or shipping, need to hold a waybill with their own busy message and act on the outcome, while the refund path behaves as before.

Right now `holdRefunded` sits in an anonymous namespace. It builds an `OutboundHeadByFreightOrderHoldRequest` for the waybill and runs it with the fixed "正在拦截......" busy text and "拦截失败! " failure text. On success it shows "拦截成功!", then discards the result. `passOrHold` calls it when the first order `isReturnChanged()` and the user agrees, and returns false either way. Nothing else can reuse it: it is file-local, its busy text is fixed, and it returns nothing.

I'll turn it into `holdWaybill(waybillNumber, busyText)` with external linkage, returning `call.ok()`. The failure text and the success notice stay the same. A separate copy at each new call site would duplicate the request setup and messages, so I'm reusing this one. The refund caller passes the old busy text and ignores the result. Its comment about ending without a pass moves to that call site, and `passOrHold` still returns false there. The header for this file probably needs the new declaration, and that still needs a look. Tests should pin down that the function returns true only when the hold call succeeds, and that a refunded order still never passes after the hold is asked.